Feedback dialogs find their shared desk and the class registry through process-wide services in force. This ties every dialog to whatever session last installed them and makes two runs side by side impossible. Each dialog should answer through the desk of the session that registered it.

Today FeedbackDialog::Show reaches for kw::Service<FeedbackDesk>::Get() to record the showing and call the presenter. RegisterFeedbackDialog likewise registers its factory with kw::Service<kw::ClassRegistry>::Get(). So the dialog depends on a global being installed, which is what TrfSession currently does with its ScopedService members. The session is moving to owning its services in one object and handing them out explicitly, and the query class is getting the same treatment with its database. So I am passing the registry and a shared_ptr<FeedbackDesk> into RegisterFeedbackDialog. The factory lambda captures the desk by value and hands it to a new FeedbackDialog constructor that stores it in desk_. Show then uses *desk_. I prefer this to keeping a service lookup inside Show. A lookup would still fail, or pick the wrong desk, once no service is in force. Capturing the shared_ptr also keeps the desk alive as long as any dialog holds it.

The header needs the constructor, the member and the new declaration. The include of service.h goes away. MakeDefault probably has no remaining users and can go too. The caller that builds the registry, probably the new services owner, must pass its desk, so call sites need a look. A test should create two registries with separate desks. It should then show a prepared dialog from each and check that each showing lands only in its own desk's shown list, and that its presenter's answer becomes the result. Show without prepared_ must still raise kInvalidCall.